The strip painters for the underview and overview each hand-roll the same "walk a range of channels or units, fetch the layout rectangle for a part, skip it unless it touches the repaint area, then draw" loop. It appears several times per file: once as a local channel lambda, once for the unit header pieces, and again for each unit's right vertical edge. The copies differ only in layout call and picture id, so they drift easily and make the painting code hard to read. I want one shared way to express "draw this part wherever it intersects the area", with drawing output unchanged.

Right now UnderviewPainter::paintUnits loops over units from first to last inclusive. For each unit it fetches the TopUnitLeft, UnitName and TopUnitRight rectangles from m_layout.unitRect and draws pictures 171, 170 and 172 when each rect intersects the area. The name cell also gets StripText::drawUnitName with an offset of 8 and a width of name.width() - 20. paintChannels already has a local `each` lambda doing the same intersect-and-draw walk over channelRect. It also has a separate unit loop from first / ChannelsPerUnit to last / ChannelsPerUnit that draws picture 260 for RightVertcialEdge. OverviewPainter repeats the same structure with different picture ids. So there are two identical helper patterns, one over channels and one over units, copied across two painters.

I want to pull both into a small shared header with two free helpers, forEachChannelPart and forEachUnitPart. Each takes the layout, the part, an inclusive first/last range, the area and a callable receiving the index and rect. I'm choosing free templated functions over a base class or member on the painters because the painters already take the layout as a member. The only variation is the layout method and part enum, and keeping the `each` lambda shape at the call sites means the per-part drawing bodies stay unchanged. Each painter can then define a one-line `each` that forwards to the helper, and the edge loop becomes a single forEachUnitPart call.

One behavioural subtlety is ordering. The old unit loop interleaved left, name and right per unit. The new form draws all lefts, then all names, then all rights. These pieces are separate tiles and probably don't overlap, so the composited result should be the same, but it's worth a glance at the layout to confirm. The font is set once before all of them, so text state is unaffected. Inclusive bounds must be preserved exactly (<= last), and the unit range for the edge still comes from integer division of the channel bounds. The name draw must keep using r.width() - 20 from the rect passed in.

OverviewPainter needs the same treatment with its own ids (198/200/199, 290) and NameFieldWidth. Both files need the new include. Any other view that walks parts the same way is probably worth checking afterwards, though it doesn't have to change now.

For tests, I'd pin down the helper itself: given a layout stub and an area, it calls the callback only for indices whose rect intersects, in ascending order, including both endpoints. It also calls nothing when first > last. A painter-level check could render into an image before and after and compare pixels for a partial repaint area that clips some units.